Stage collision volumes do nothing today. The stage reports that it has no collision boxes, so character attacks and body states never reach volumes that are meant to react to them. These volumes should be owned and updated by the stage, and characters should hit them during the collision passes. Stage scripts that depend on attack or contact reactions do not work until this is fixed.

Right now StageManager::GetCollisionBoxes is an inline stub that returns null. Its comment says the pool does not exist yet, so under the stage's rule for a missing pool it answers nothing. Because of that, CharacterCollisionPasses::StageVolumePass is empty. My plan is to give StageManager a collision pool next to the force pool, following the same pattern. CreateSubObjects allocates it with nothrow new. DeleteSubObjects deletes it and sets it to null. RunPoolJob updates it against baseMatrix_ before the forces update. GetCollisionBoxes moves out of line and returns the pool's first active box, or null when the pool is missing, so allocation failure still leads to "no volumes". I also expose a GetColi accessor for the objects that own volumes.

The passes walk the boxes with NextActive. A hit can suspend a volume, so each box list stops once the volume is inactive. StageObject has to attach and detach its volumes, update them each frame, and remove them from the pool on release. Tests should check that a stage with no pool yields no boxes. They should also check that attack and body hits reach OnHit with the right hit codes, and that nothing is reported after a volume suspends itself.